Code that follows a spin edit while the user types has to call GetValue to learn the number. That call also writes a normalised number back into the field. So an empty field, a lone "-", or junk mixed with digits and a suffix gets rewritten mid-typing. We want a way to learn the value the field stands for without touching the text or firing change signals.

Today GetValue does two jobs at once. It works out the integer the text means, and it calls setTextChecked to normalise the field. Without a suffix, empty or unparsable text becomes m_minValue. With a suffix, only the signs and digits are kept, the suffix is added back, and the min value is used if nothing parses. Anyone who only wants the number still gets the rewrite, which can emit changed and fight the user's keystrokes. I could copy the parsing into a second const method, but then the two paths would drift apart. Instead I pull the parsing into a const read() that returns both the value and the text GetValue would leave. GetValue then becomes read, setTextChecked, return. A new const valueShown returns read().value and nothing else. The Reading struct stays private.

The test needs one spin edit per case, each with the same load limits and with or without a suffix, and should check four things. valueShown equals GetValue. Cases to cover are empty text, "-", "$10" (16, so the parser takes hex), a plain number, "a1b2 s" with suffix giving 12, and "x" giving the minimum. The text is unchanged afterwards. A QSignalSpy on changed sees no emissions while valueShown runs.